Every page load appends the predefined variables (APPPATH, CD_ROOT, WIN and the rest) to the global variable store again. Lookups still return the first values, but the store grows with each load. The predefined variables should be stored once, and the first values should keep winning.

Right now AddPredefinedVariables appends its whole set to the global store on every call. The existing test expects 14 entries after two calls, so each call adds seven. Lookups take the first entry with a given name, so APPPATH still reads "/media/cd/show/" after a later call with "/other/". The output is correct, but a long session that loads many pages keeps adding duplicate entries with no bound.

I could replace the existing entries instead of appending, but that changes the meaning: later loads would then override APPPATH, CD_ROOT and WIN. Instead I will add a name only when it is not already there. This keeps "first one wins" and stops the growth.

The test should call the function once with the first set of paths, then 100 more times with a different set. After that the global size should still be 7, and APPPATH, CD_ROOT and WIN should still hold the first call's values.